When the chosen export path is an existing folder, for example a folder called "taken.mp4", the export dialog accepts it as a file to overwrite. The export then fails with "Is a directory". The path check should reject such a name up front, with a plain message asking for a name of its own.

Today ExportFolderProblem looks only at the parent folder. It checks that the folder exists and that access grants write and execute on it, then returns an empty string. A target that is itself a directory therefore passes. The dialog treats it as a file to overwrite, and the failure only surfaces later, when the write hits "Is a directory". I'll add one more check at the end, after the folder checks: std::filesystem::is_directory on the file, using the error_code overload. That way an unreadable path just yields false instead of throwing. Adding the check here, rather than special-casing it in the export, means the dialog can report the problem before any work starts.

The unit test should pin this down. It creates "taken.mp4" as a directory under the temp folder and expects the exact new message. The export command test "AFailureIsOneMessageWithItsReason" currently relies on this case reaching the export. It now needs another failure the dialog cannot foresee, a file size limit that gives "File too large". Its expected message and remaining files have to change to match.